The fit check for station labels builds its own copy of the "NO.…+…" format string, separate from the one that actually renders labels. If either copy changes, the measurement stops matching what gets printed. The check should always measure exactly the text that is drawn.

Today longestLabelFits formats the worst-case label into a 64-byte scratch buffer with its own snprintf call and compares the returned length against kLabelCapacity. stationLabel, in another file, renders the real label with a second, independent copy of the same format. The two agree only by coincidence of duplication. Anyone who edits one, say to change the precision of the plus part, would silently break the capacity check. The scratch buffer is also unnecessary, because snprintf with a null pointer and zero capacity already returns the length it would write.

I'll move the format into a single stationText helper that wraps snprintf with (n, m). stationLabel will call it to write, and longestLabelFits will call it with nullptr/0 to measure. stationLabel keeps its own null/zero-capacity early return, so the measuring path only happens here. That lets me drop the cstdio include from this file. The length > 0 guard still covers a negative error return.

A test should check that longestLabelFits agrees with the actual length produced by stationLabel near the kLabelCapacity boundary.